Installing or repairing the game reads and hashes the whole package twice: the download already hashes the bytes it writes, and then the store hashes the file again before extracting. For large packages this wastes time. The second read should be skipped when the digest is already known, with the outcome unchanged otherwise.

Today check_archive stats the package and compares its size to the manifest's archive size. It then always calls download::verify_sha256, which reads the whole file. install and repair call it right after the download path, and that path has just verified the same digest. My plan is to let callers pass the digest they already computed as an optional argument. check_archive still does the size check first. It returns early only when the known digest equals the manifest's, using integrity::digests_equal. In every other case, including no digest or a different one, it hashes the file as before, so the errors and their texts stay exactly those of a full read. The argument defaults to nullopt, so existing callers keep working. install and repair need to forward the argument, and the app's install and repair flows need to pass the manifest digest they checked.

The trade-off is that a file changed on disk after the download check gets past this step. That case should still be refused later, by the check on the staged tree. A test should pin down that case as err.integrity with the old game left untouched. It should show that without the digest the same file fails with err.checksum. It should also show that a mismatching known digest gives the same error text as a full read.